When a bunch comes to the few-leaves tracer, every leaf is asked twice: once in order, and then again for each lane it did not win, to check that nothing else hits as near or nearly as near. Each of these tracers has only a few triangles, so this second round is a large share of the work on the common path, where hits lie well away from edges and no ties occur. Each leaf should be asked about each lane only once. Results must stay the same: near ties still go to Embree, and without Embree the first of equally near leaves wins.

Right now `traceBunch` copies the listed lanes into `forward` and runs every leaf over them in order. It then looks for each lane's winner with `std::find` on `hitPrimitive`, checks that the hit lies inside that leaf's box with room, and sets a bound just beyond the winner's distance: the larger of `t + |t|*kNear` and `nextafter(t, INFINITY)`. After that it goes through the leaves a second time, asking each leaf except the winner, and only for lanes not yet handed to Embree, whether it hits below that bound. Any such hit sends the lane to Embree. So each leaf sees most lanes twice, and this happens even when every lane comes out clean.

The check can happen inside the first pass. Still mesh triangles test a lane against its hit so far, not against the order of the leaves. So when a leaf takes a lane, I can write the widened "room" into `forward.hitDistance` for that lane. Every later leaf is then tested against that room. If a later leaf takes the lane at a distance that is not nearer than `nearest - |nearest|*kNear`, that is a near tie and the lane goes to Embree. A strictly nearer hit just becomes the new winner and widens the room again. Earlier leaves need no second look. An earlier winner that was beaten was either far enough away, or the tie was already flagged. An earlier leaf that missed the room it had is further away than the later winner, so it cannot tie with it. I keep `nearest` and `room` per lane. I spot a take by comparing the lane's distance with `room`, and after the loop I put `nearest` back into `forward.hitDistance`.

The box-with-room check stays, but now it runs only for lanes that have a winner and are not already flagged. The "cannot name" case becomes a direct comparison of `hitPrimitive` with `leaves_[winner]`. A mismatch means some other primitive wrote the lane, and that still goes to Embree. Lanes that no leaf took keep their hit so far and stay with the pass.

The fallback when the Embree tracer cannot be made changes with this. Before, those lanes simply kept the in-order result from `forward`. Now `forward` has been traced against widened bounds, so a later leaf that hits equally near has overwritten the first one, and its result is no longer "of equally near, the first". For those lanes I trace again, into the copy of `q.hits`, through every leaf in order, each leaf taking only a nearer hit. Only the flagged lanes are traced, with their own `tmax`. The header comment needs to describe this second pass, and the lanes then read from `viaEmbree` either way.

The return value also needs a fix. Before, `any` came from the Embree call for the whole query and was then OR'd with lanes that had a winner. I now set it per lane when the distance copied back differs from the lane's incoming distance. That matches "some lane got a hit" whichever source the lane reads from. I also no longer use Embree's return value. The `noHit` merge stays as it is.

Tests should pin down two things. First, a bunch of rays straight down onto a square cut into triangles, with points kept away from the cuts, should finish without any Embree call: with a failing call armed at zero, none is counted, the return is 1, and every lane hits at 3.0. Second, the existing doubled-square test should keep passing when the tracer runs out of memory: ties take the first triangle and Embree is tried only once. Sharing a helper that builds the downward rays keeps both tests short.